The module's dialogs are still opened by numeric resource id: the options dialog as 1, the progress dialog as 3, the progress bar as 101, and the option controls as bare numbers. The module code reads the instance handle from a global that belongs to the library entry. So dialog code depends on ids that must agree by hand with templates defined somewhere else, and on entry-point state. The dialogs should be opened from the module's own dialog templates, and their controls addressed by names those templates provide. The module should get its instance through its own frame rather than a global.

Right now this file reaches into the library entry for the global `moduleInstance` and uses it twice. `ModuleFilePath()` uses it for `platform::GetModuleFilePath`, and `BeginExtraction` uses it for `platform::CreateModelessDialog`. The dialog itself is named by `kProgressDialogResource`, and `OnFileScanned` looks up the bar as `kProgressBarControl`. Both constants live in the module header beside the menu command ids. Nothing ties them to the templates the portable desktop builds dialogs from. The desktop test already walks a set of templates, `resources::kDialogTemplates`, so two sources of truth can drift apart.

I will have the platform dialog calls take a template pointer instead of an id. The progress dialog becomes `&resources::kProgressDialog` and the bar becomes `resources::kProgressBar`. Both come from a resources header, and the library-entry include goes away. For the instance, `ModuleFilePath` takes a `platform::InstanceHandle` parameter, and `ComputeSimulatorDir` passes `Instance()`. It stays a free helper in this file rather than reading a global.

I could keep the int ids and only rename them, but then the templates and the code could still disagree, and only the test would notice. Passing the template itself removes that. The path-growing loop stays as it is. It doubles `capacity` from `kPathCapacity` up to `kLongestModulePath` and accepts only `length + 1 < capacity`. Only its argument changes.

The options dialog file needs the same work. `kDistanceEdit` (106) and the check-box numbers 101–105 and 107 move to named option controls. `ShowOptionsDialog` calls `Instance()` and `MainWindow()`. The header drops the three dialog constants and tightens access. The desktop dialog test switches to `platform::DialogTemplate`/`DialogControl` and passes templates. That test should still pin down that every addressable control in each template exists, with the right class, caption and style. The extraction path should still create the progress dialog and move the bar through the named control.